Member names are checked only for length and for a few archive-level rules. They are not checked against what the current filesystem actually accepts. On Windows, a member called "CON", "a:b" or "name." passes the check, and then fails or behaves oddly when it is exported to disk. Exporting two members whose names differ only in case, such as "x.k" and "X.K", silently targets one file. Names that this system cannot hold as files should be rejected up front with a clear message. Case-folded collisions between export targets should be caught before anything is written.

Today WhyNotMemberName converts the CP1251 name to UTF-8 and asks FitsFileName only whether it fits within fileio::MaxFileNameBytes(). After that it returns nullopt for NameUse::File, or goes on to the control-character check. WhyNotFileName does only the length check. Neither asks whether the platform would accept the name as a file. So Windows device names, forbidden characters and a trailing dot or space all get through. I want a platform hook in fileio, WhyNotFileNameHere, that returns a reason fragment or nullopt. Both functions should consult it right after the length check. In WhyNotMemberName it belongs in the same if/else chain, so it reuses the already converted fileName instead of converting twice. The fragment gets prefixed with Named(name) or with the quoted Printable file name, the same way the existing messages are built.

I keep the platform knowledge in fileio rather than hard-coding Windows rules here. This file should stay about archive names. Because the hook sits before the NameUse::File early return, it applies to both uses, which is right: any member may become a file. On non-Windows systems the hook probably returns nullopt for almost everything, so behaviour there should barely change. That needs a check once the hook is written.

Export needs the matching fix. CheckTargets keys its set by fs::path, which compares exactly, so on Windows two targets differing only in case are not caught. I key it instead by fileio::FileNameKey of the UTF-8 target, a folded form on Windows and probably the identity elsewhere. Tests should check three things on Windows: that "CON" and a name ending in a dot are rejected with the member name in the message, that over-length names still report the byte count first, and that "x.k"/"X.K" exports raise the "two members would both be written" error.